When a WAV render runs out of disk space, the writer only reports a plain false. The user gets no reason, or only a vague failure at the very end. A failed write can also be followed by further writes into a file that is already lost. What is wanted: after the first failed write, flush or close, the writer refuses to write more. Closing must report failure if anything failed along the way. The writer should also be able to give a readable reason such as "No space left on device", so the command line can tell the user why the file is unusable.

Today the writer hands libsndfile a set of virtual I/O callbacks over a buffered C stream. The user data is the address of the stream's file pointer. The write callback returns whatever fwrite returns and keeps no record of a short count. WavFileWriter::write returns false when sf_writef_float comes up short, but a later call writes again. close() checks sf_close, then ferror, then fclose. It never calls fflush itself and never keeps errno. Because the stream has a large buffer of our own, most disk-full failures probably do not surface until the buffer drains, often inside fclose. By then nothing tells the caller why.

I want to capture the first errno and keep it. The natural place is the Stream struct. It already lives at a fixed address because libsndfile keeps a pointer to it. The callbacks only get the address of the FILE* member, so I put an int error right after file and reach it from the callback by offsetting past sizeof(std::FILE*). That relies on file staying the first member and error following it, so the header needs a comment saying so. Handing the callbacks the whole Stream would be cleaner, but the existing fileOf helper and the other callbacks already treat the user data as a FILE**, and this keeps them unchanged. In the callback I clear errno before fwrite. If the count comes up short I record errno, or EIO when errno is zero, and only if no error is set yet, so the first cause wins.

In write(), I return false at once if an error is already recorded, since the file is lost either way. If sf_writef_float is short and the callback set nothing, for example because libsndfile failed for its own reasons, I record EIO so the state still says "failed". In close(), after sf_close I flush explicitly, clearing errno first so a failure there yields a real cause. Then I check ferror, falling back to EIO since ferror carries no errno. Then fclose, clearing errno first and recording its errno. The result has to combine finished, flushed, written, closed, and no error recorded, so an earlier write failure also makes close() fail.

A new error() accessor returns strerror of the stored code, or an empty string while none is set or the stream is gone. The header comments on close() and error() need to say this. The CLI render path should probably print it, and that call site still needs a look.

A test should simulate a full device, for instance by writing to /dev/full where it exists. It should check that write or close returns false and that error() gives the ENOSPC message. It should check that a second write after a failure returns false at once, and that a successful render leaves error() empty with close() true.